With -b, the extractor should register each pack's extracted wallpapers as desktop backgrounds. It should also drop entries whose files have vanished, and finish the run properly. A failure in that bookkeeping should make the exit status non-zero. It should not end the run silently. A separate forget mode should also remove background entries for named packs.

The pack extraction class already has registerBackground and extractedPictures, and it has pulled in a desktop-backgrounds header. It has no object of its own that carries the backgrounds work across the whole run, though. I want the -b handling to live in a backgrounds command object that also backs the standalone forget path in main. So the extraction holds one as an optional std::unique_ptr, built in the constructor only when FOptions.Backgrounds is set. That keeps runs without -b untouched. Run asks it to ForgetVanished before the packs and to call RunEnded after CloseArchive, skipping that when a stop was requested. Either returning false sets FAnyFailure.

To register the right files I need to know what actually landed on disk. I am adding three helpers. extractedPictureItems keeps the archive items themselves, not just names. landedFile maps an item to its path under the target. wallpaperFile resolves the theme's Wallpaper through the new WallpaperPicture, which returns -1 when nothing is named. MainPicture now tries WallpaperPicture first too. Tests should pin down three things. The wallpaper should be picked only when it is named. A missing wallpaper should give no file. A failed RunEnded or ForgetVanished should turn into exit status 1.